When a chapter holds a group whose question type is missing from the bank, the chapter page cannot show it properly. If a database error interrupts rendering, whatever was already built may never reach the screen. The page should skip such a group, print a line naming it and why, and keep showing the rest. After a fault it should show what it has so far.

Today render loads the shell, lays out the chapter and, for each slice except the empty ones a collection view leaves out, calls groups_.typeOf on the group. It then appends the group with the type's code and title. A group whose type is not in the bank has no sound record to draw from. Since the contract says a database error leaves only what was appended so far, a half-built page may never reach the view. I plan to ask the group store for a known type that can be absent. When it is missing, I append a line in place of that group and continue with the others. The line numbers the group across the whole chapter, not just within the part, so I count the slices in earlier parts first.

To show partial work on error, I move the body into a private appendChapter. render wraps it, flushes the page on any exception and rethrows, which keeps one flush point. This is better than guarding each step. Collection views still skip empty groups before the type lookup. The header comment needs updating to match. A test should check that an unknown-type group yields the line with the correct chapter-wide number while later groups still render. It should also check that a thrown error still flushes what was appended.